The dialog template types (the dialog, its control entries and the control kind enum) live in the application's resources layer, under its own namespace. As a result the platform UI code, which builds windows and controls from them, depends on the app's resource data. That dependency runs the wrong way, and it means a dialog can only be built from a template found by resource id. The template types should belong to the platform UI layer. Resource lookup should sit behind that layer, and a caller should be able to create a dialog from a template it holds itself.

This file turns a dialog template into live widgets. `MakeWrapper` switches over the control kind to choose the MFC-style wrapper (a `CButton` for push buttons, check boxes, radio buttons and group boxes; a `CEdit`, `CStatic`, `CTreeCtrl`, `CListCtrl` or `CSpinButtonCtrl` for the rest) and falls back to a plain `CWnd`. `WindowSurface::BuildControls` walks `dialog.controls` in order. For each control it creates the widget, places it using dialog units, stores its id, and for icons loads the icon named by the control's text. It then puts auto radio buttons into exclusive `QButtonGroup`s, starting a new group at each `WS_GROUP`. `DialogFrame::keyPressEvent` looks for a push button with `BS_DEFPUSHBUTTON` to decide which command Enter sends. Every one of these names the types as `res::ControlKind`, `res::DialogTemplate` and `res::ControlTemplate`.

The problem is where those types live. The surface header includes `resources/dialog_templates.h`, so the UI platform reaches into the app's resources to learn what a template is. `CDialog` can only get a template through `FindDialogTemplate` keyed on an id. I want the template types to sit in `qvl::ui` next to the code that consumes them, with the resources side only supplying data. That also opens the way for a `CDialog` entry point that takes a template the caller already holds.

I could leave the types in `qvl::res` and add aliases or using-declarations in `qvl::ui`. That would make the names shorter, but the include and the dependency would stay, which is exactly what I want gone. Moving the definitions into a platform UI header is the real fix. Since this code probably already sits inside `qvl::ui`, the qualifiers just disappear and the references become plain `ControlKind`, `DialogTemplate` and `ControlTemplate`. The surface header swaps its include for the new UI header, and `ControlEntry::kind` and `BuildControls` change their types to match. The forward declaration in the dialog header moves from `qvl::res` to `qvl::ui`.

Other code has to follow. The control-widget factory has the same `res::` references and needs the same cleanup. `DoModal` must call the lookup through `qvl::ui`, and the dialog source should include a resource-provider header instead of the resources one. `ControlKindName` and `DialogTemplate::FindControl` are currently defined in the resources template file next to the template table. They have to move with the types, or their callers will fail to link; where they end up still needs a look. The resources file should keep only the template table and its lookup.

This file's behaviour must not change. The switch in `MakeWrapper` should still cover every enumerator, so the compiler keeps warning if a kind is ever added without a wrapper. Radio grouping and the default-button search are untouched apart from the names. One edge case stands: the icon path calls `std::atoi` on `c.text`, which assumes the text is non-null for icon controls, as it did before.

Tests should pin the behaviour down across the move. A dialog built from a template should get the right wrapper class for each kind. Auto radio buttons should be exclusive within each `WS_GROUP` run and independent across runs. Enter should send the default push button's id, or `IDOK` when there is none. An icon control should load its icon. A dialog created from a template the caller holds should produce the same controls as one created from a resource id.